Some toolbar and dialog buttons, such as the settings dialog's help button, lose their icons on platforms or desktops where no system icon theme supplies names like "help-contents". They fall back to bare text like "?". Icons should show consistently wherever the app runs.

Right now the settings dialog's help button calls QIcon::fromTheme("help-contents") directly. When the platform has no freedesktop icon theme, or the theme lacks that name, the result is a null icon and the button shows only its "?" text. The same direct call appears at other sites: the column chooser's help button, the search bar's close button, the command palette button and the method-list buttons. So I want one helper, TThemeIcons::ThemeIcon, which each site calls with the same theme name. Fixing each site on its own would spread the fallback logic around.

In this file, the change is only the include and the switch in the constructor. The setText("?") call stays as a last fallback if ThemeIcon also returns a null icon. What the helper does when a name is missing still needs a look in its own file. A test should check that ThemeIcon("help-contents") returns a non-null icon even when no system theme is set.